The screen loader keeps its own private check of whether DISPLAY or WAYLAND_DISPLAY is set, alongside the shared display check that the rest of the program uses. Two copies of one rule can drift apart, for example on Windows. The loader and the no-display message should rely on the one shared definition of "a display is named".

ScreenLoader::DisplayNamed reads DISPLAY and WAYLAND_DISPLAY with std::getenv and returns true if either is set and non-empty. Get() uses it to decide whether to try ReachDisplay and load the screen module at all. OnDemandLauncher::ShowMainWindow uses it again, through m_loader, to choose whether to append kNoneNamed to the error. HasDisplay already expresses the same rule: always true on Windows, and on Linux true when one of those variables names a display. Keeping a second copy is pointless. So I drop the member and call HasDisplay in both places, and I sharpen its comment to say that it only tells whether a display is named, while ReachDisplay tells whether that display can be reached. Once getenv is gone from this file, <cstdlib> is no longer needed here.

The declaration of DisplayNamed in the header has to go as well. I also need to check whether anything else calls it. The case I want to watch is probably an empty variable: HasDisplay's comment says "names one", and I need to confirm it still treats an empty string as unset, the way DisplayNamed did. A test should pin this down: with both variables unset or empty, Get() returns null and the message includes kNoneNamed.